Importing transfer orders from an .xls workbook goes wrong when the file comes from a spreadsheet program. Formula cells, such as a payment code, an amount or a reference built by formulas, should import as the results the file keeps for them. Long Latin and Cyrillic lines in the order list workbook should also read back whole. Excel 5.0/95 files must keep opening as before.

Right now readXlsFirstSheet hands every .xls straight to FreeXL, and the header promises only that dates, times, booleans and error values arrive as the file's own texts. What comes back for a formula cell, or for a long line our own exporter writes (probably split across continuation records), depends on FreeXL. The new tests say what is wanted. A workbook with formula cells should import 221, 1500.25 and "12-34", and 9000 Latin or 8000 Cyrillic characters should survive a round trip. I want the program to read BIFF8 itself. The FreeXL path moves unchanged into readOlderXlsFirstSheet and stays the route for Excel 5.0/95. readXlsFirstSheet keeps its name and signature, so readFirstSheet's dispatch and its callers should not need to change, though that is worth a look. Replacing FreeXL entirely would mean writing a reader for the older BIFF versions as well, which isn't worth it.

The CellValue comment has to say what an .xls cell now yields. A number formatted as a date or time becomes its text ("2023-03-15", "18:00:00", or both together). A boolean becomes 1 or 0, and an error value becomes its text, such as "#DIV/0!". A formula cell always carries its cached result. One edge case is a formula whose string result sits in a following record (0x0207). The formulaResults test builds exactly that with BiffBuilder and checks the imported row. longLinesRoundTrip checks the long lines through izveziListu and the importer.